Rename the environment switch that rewrites reference pictures. Today it is FLEXMORPH_UPDATE_PICTURES. It should become FLEXMORPH_UPDATE_REFERENCES, which names what it really overwrites: the reference files kept in the source tree. The header docs and the PNG round-trip test must use the new name.

Right now checkPicture reads FLEXMORPH_UPDATE_PICTURES with std::getenv. When the value is exactly "1", it creates the reference's parent directory and writes the actual picture as the new reference. In any other case it compares and, on failure, writes NAME.actual.png and NAME.diff.png into the failure folder. The name says "pictures", but what gets replaced is the reference. So I'm renaming the variable in the getenv call and in the header comment that tells people to set it. The "1" check stays as it is. I'm not keeping the old name as a fallback. That would leave two switches that do the same thing, and the only readers I know of are this code and its test. Any scripts or CI configs that still set the old name probably need a look.

The PictureCheck round-trip test has to unset and set the new name. In that test, with no reference and the variable unset, the check fails and writes box.actual.png. With the variable set to "1", the check passes and writes the reference. After unsetting it again, readPng gives back the same bytes.